When a file sits in a folder where the user may write the file but may not create new names, a save writes the file in place and keeps its undo copy in the user's temporary folder. Two such files with the same name in different folders must not share or overwrite each other's undo copy. Saving one must leave the other's copy alone. A save that is cut off partway must be undone the next time that file is opened, whether it is read as a data file or opened as a database, so that a torn file is never read as if it were whole.

The in-place path of `platform::replaceFile` exists for folders where no new name can be created beside the file. In that case the undo copy of the old content has to live somewhere else, and that place is the user's temporary folder. `platform::restoreInterruptedSave(path)` is the call that writes such a copy back. It returns an optional failure that carries a cause.

The need is twofold. First, the copy has to be found by the file it belongs to. If it were keyed only by the file's name, a save of `b/report.tvq` could take or discard the copy left by a killed save of `a/report.tvq`, and the torn file could not be recovered. The copy therefore has to be named by the file's whole path. Second, nothing helps unless the restore actually runs before the file is read. So `readDataFileText` needs to call it right after the is-a-file check, and `Connection::openOnce` needs to call it before SQLite reads the schema. A failed restore becomes an access or open error carrying the cause, so a half-written file is never handed on as if it were whole.

I prefer restore-on-open to a cleanup pass at startup, because opening is the one moment the program knows which path it cares about. A single shared undo slot in the temporary folder would be simpler, but it is exactly the collision I need to avoid.

For the test, root can create names anywhere, so when the suite can act as other users the steps run as `testkit::outsider()`. Otherwise they run as the current user, both with umask 022. The two folders become 0555 so that no new names are possible in them, and the files are made 0666 so they can still be written. A dedicated `tmp` folder is made 0777 and selected through TMPDIR, with XDG_RUNTIME_DIR unset, since that variable would probably take precedence. A fault plan under the first folder kills the process at its second write. The test checks that the killed step reports -1, and that the file now differs from both the old and the new content, which proves the write really was in place and really was torn.

After that, a normal save of the same-named file in the second folder must succeed and leave the torn file untouched. `restoreInterruptedSave` must then report no failure and bring back the 3000 bytes of old content. The first folder must still hold only `report.tvq`. No entry under the temporary folder may keep a `.undo` file, which pins down that the copy is consumed once it has been written back. At the end the folders go back to 0755 so that `QTemporaryDir` can clean up.